The queue tests set and check job, file-part and article statuses with bare integers such as 0, 1, 10, 1099, 1020 and 42. Nobody reading a test can tell what state is meant without looking up the numbering. A typo can also slip in unnoticed, because any integer compiles. The tests should name the states they mean, such as idle, downloading, finished or queued file part, so that a reader can follow them and a wrong value is easy to spot. The test behaviour itself must not change.

Right now the rename test calls setStatus(10) for a finished job and setStatus(1) for a running one. The queue-files test compares rows against 0 and 1099 after a checkbox click. Other test files do the same with 1001, 1002, 1010, 1020, 22, 42, 105, 210 and the article-level 1, 2 and 99. The numbers only carry meaning through the project's status scheme, and the rename test already needs a comment to say that "not finished yet" is what status 1 means.

I'll pull in the shared status header, queue/StatusCodes.h, and swap each literal for its named constant. The namespaces are JobStatus, FilePartStatus, ArticleStatus and UploadStatus. Choosing the right namespace matters, because the same integer means different things at different levels. In the queue-files test, the expected 0 for rows[1] and rows[2] becomes JobStatus::Idle and the expected 1099 for rows[0] becomes FilePartStatus::Queued. Each constant has to equal the literal it replaces, or the tests would change meaning.

I won't add a typed enum or change the signatures of setStatus and status(). That would ripple into production code. Constants that compare as plain integers keep every existing assertion and the "<< part->status()" streaming working as they are.

Every test file that uses raw status numbers should get the same treatment: the model, writer, spooling and hand-out tests as well as this one. The assertions stay as they were, so after the edit each test should pass exactly as before.